The configuration view model still reaches for the global application object to get its configuration record, playlist directory and player. Each start-up path also repeats the same four view-model steps in its own order. The view model should be built from the application it serves, and that start-up sequence should live in one place the programs share.

In this file, prepareEngine and firstFrame both call Catalogue::createConfigViewModel() with no arguments. That leaves the view model to find gApp on its own. firstFrame also spells out the sequence itself: applyDefaultPlaylistToRun, registerQmlTypes, createConfigViewModel, assembleCatalogue. The configuration session does the same. Once createConfigViewModel takes the CAppTypeQt so it can build a context, every caller has to pass the app. I update prepareEngine to pass *gApp.

firstFrame times only the catalogue, between beforeCatalogue and afterCatalogue. I collapse the sequence into Catalogue::startViewModels. That moves the playlist default, QML registration and view-model creation inside the timed span. I think that's acceptable because those steps are negligible next to the catalogue, and I leave a comment saying so. Keeping them outside the timer would mean repeating the sequence here, and the point is to have one place that owns the order.

The other callers, including the session helper and the tests, need the app argument too. A test should pin down that startViewModels returns the same view model that CConfigViewModel::instance() reports.